The input tests still read and write presentation state (display size, letterbox offsets), the user's resolution-change setting, and the per-frame timestamp through the single catch-all engine state object. Those fields are moving into their own focused state owners. The tests need to use the new owners so they keep compiling and keep checking the same behaviour: wheel timing, clicks outside the letterboxed full-screen picture, and held buttons.

Right now the fixture's run_to helper takes a reference to engine() and stamps e.frameTime with clock().now_ms() after each simulated frame, before processInput runs. processInput reads that timestamp for cursor auto-hide: idleStart is taken from it. The letterbox test turns engine().changeResolution off, switches to full screen with setScreenMode(1), and checks engine().displayWidth and engine().letterboxX. The input code itself no longer reads those from EngineState. client_to_logical now takes its letterbox and display size from presentation(), and processInput takes frameTime from frame_loop(). So the test has to write to the same owners, or it would set values the code never looks at, and probably would not compile once the fields leave EngineState.

The fix is a direct rename of each access. frameTime goes to frame_loop(), changeResolution goes to user_settings(), and displayWidth and letterboxX go to presentation(). I also drop the now-unused local EngineState reference. I add includes for the headers that declare these owners, along with the core ones for frame_clock, input_state, engine_windows and title_config that the fixture already uses. The expected numbers stay as they are: on the 1920 × 1080 desktop the picture is 1440 wide at x 240. The tests should go on pinning that geometry, and that frame timing still reaches processInput through the frame loop.